When the face data of a run changes, the edge and mask maps of an earlier run get reused as though nothing had changed. That covers new face maps, new feature maps, or new statistics measured from the faces. The cached results are matched on the settings and the source pixels alone. The result is that output after new face data can come from stale maps, and it differs from what a fresh session would produce. Whenever the faces change, the edge and mask results should be recomputed. The output should then match a run from a clean session.

EdgeMemo builds the memo for the edge and grad work images from a handful of stv/stn settings plus the pyramid's source serial. That serial is stored under a file-local kSourceMemoKey. The registry compares this memo to decide whether the stored images still describe the current result. Nothing about faces goes into the memo, yet the edge pass draws on face data. Swapping the face or feature map, or re-running InitMask, leaves the memo identical, so the old maps are kept. The mask processor has the same gap in MaskMemo.

I'll have the run record keep a generation counter. It is bumped in SetFilterFaceMap, SetFilterFeatureMap and InitMask. In InitMask it goes up even when the step fails, since the faces' settings may already have changed. RunAllFilters passes the counter through ProcessorInput to both processors. Each memo then gets one more entry keyed by a new faces key. I prefer a counter over hashing the face data itself. The face maps are pointers handed over by callers, and the statistics live in the record, so a counter bumped at each hand-off is simpler and cannot miss a field. The source key moves into the shared header next to the new faces key, so the two processors cannot drift apart. Both local copies of kSourceMemoKey go away.

In this file, both memo sites need the generation. That is Process, through input->faceGeneration, and DetectEdges, through input_->faceGeneration. Both should produce the same memo for the same run. The value is cast to int32_t just like the serial, and wrap-around there is probably harmless in practice. The test should run with one face map, change the face data, and run again. It should then end the session and run once more, and both outputs must be pixel-identical.